The seed-corpus generator no longer matches the codec and image-file APIs. The plain-data structs no longer use trailing underscores on their public fields, and the image-file picture type has a new name. This tool must follow those renames so it still builds and writes the same fuzzing seeds as before.

Today this generator fills a `format::CodecParams` from `codec::default_codec_params()`. It sets `quality_factor_` and `total_levels_` from each case, derives the remaining settings with `derive_params_from_quality`, and later builds `imf::Picture` values for the bitmap and Targa seeds. The parameter struct and the picture struct are simple aggregates. Their fields are being renamed to drop the trailing underscore, which is a convention for private members, and the picture type becomes `PictureBuffer`. The tests and benchmarks are moving to `quality_factor`, `total_levels`, `image_type`, `channels` and `PictureBuffer::pixels`, so this file breaks until it follows.

The fix is a purely mechanical rename at each use site. The seed bytes must not change: the casts, the case table and the `save` calls stay as they are. I will rename the two quantity fields and the picture type here. Every other member access in this file, including the image type assignment, still needs a check against the new names. The check is a clean build plus a rerun of the generator that yields identical seed files.